The per-cell dump checks and repairs assume a column's water-content vector covers every layer from the top snow layer down to the deepest soil layer. Nothing enforces this. A vector one entry short is read past its end without any error, and our own test data had exactly that mistake. A malformed column should fail loudly in debug builds instead.

Both `check_cell` and `repair_cell` map a layer position p to an index with `p + col.ns`. `repair_cell` walks p from 1 to `col.n`, so the deepest soil layer lands at index `n + ns`. `theta` therefore needs more than `n + ns` entries. `theta_s` is indexed the same way, so it must be at least as long as `theta`. Nothing checks either condition today. The snow test cases (ns = 2, n = 3) supply only five values, documented as positions 1 − ns..3, so the last soil layer is read out of bounds. I will guard the entry of both functions with an `assert` on these two sizes. These functions run per cell and the sizes are the caller's precondition, so a debug-only check is the right weight. Switching to `.at()` or returning an error would add cost and change behaviour in release builds.

The test table needs fixing too. Its comment should describe positions −ns..3, and every case should hold n + ns + 1 values, with an `ASSERT_EQ` on that size. One snow case should put a value above saturation at the deepest soil position. That shows it is now reached and clamped to 0.43, while the negative snow-layer value is left alone.